The styled 2D line that the cockpit draws with is still declared in the pending draw-services header. It has a weak placeholder with the least behaviour callers need, so it is not yet a real engine service. The patterned, clipped line should be a proper part of the render module, so cockpit code gets real drawing and tests keep working.

Today this header declares DrawLine2D, which takes a colour, an 8-bit repeating dash pattern and two endpoints. Per its comment it clips to the view clip window and draws through the patterned-line slot of the current DrawTable. Like the other pending services it is weak, and draw2d_pending.cpp probably gives it a minimal body. The line now gets its own render module with the header render/line2d.h. I remove the declaration here and include render/line2d.h instead, so existing callers that include this header still compile without touching each of them. I also drop the styled line from the header comment's list of pending services. That is a smaller step than editing every cockpit file to include the new header directly.

I also need to remove the placeholder definition from draw2d_pending.cpp, or the weak copy may conflict with or shadow the real one. I still need to check whether tests that record DrawLine2D depend on it being weak. Tests should pin down the dash pattern repeating over eight pixels, clipping at the window edges, and dispatch through the DrawTable slot.